Starting a capture blocks the window: connecting to the sound server, listing the sources and waiting for the stream each take a round trip, and a hung server makes the wait last until its deadline. Starting should return at once and report its result later, the way saving already can. Tests need a fake component that can hold a start's answer open, to check how callers behave while a start is still pending.

The test fake derives from CaptureComponent and records calls such as start, pause and resume in a CallLog. Its start answers at once with startResult. The component interface is gaining a virtual startLater. Its default calls done(start(...)) before returning. The Pulse implementation instead runs beginSession on its own thread and posts the result back to the UI thread. To exercise callers against a slow server, the fake needs to keep that answer back. So I add a holdStarts flag. When it is false, startLater falls through to the base default, which keeps the immediate behaviour every existing test relies on. When it is true, it still calls start, so the call is logged and startResult decides the outcome. The answer is stored in m_heldStart until finishStart() runs it.

finishStart moves the stored answer out and clears the member before calling it. That way a done that starts again, or checks startHeld(), sees a clean state. Calling it when nothing is held does nothing. Tests should pin down that done does not run before finishStart, that it then gets startResult, and that pause and save are not called on the component while a start is held, as the interface promises.